The name refresh (View, Refresh Names From Server) and command completion both reach directly into the main window. They read its address and port boxes and its command box, use its UDP client and its Send, and enable or disable its menu item. As a result they cannot be built, reused or tested without a whole main window. The refresh and completion should depend only on what they actually need. They should keep their current behaviour: refuse when Send refuses, keep names for the server the request went to, and report how a refresh ended.

Right now NameRefresh holds a frmMain pointer. It reads txtAddr and txtPort through ReadWindowServer and listens to the window's udpClient for dataArrival and wentOut. It pulls each datagram with getData, counts requests through queuedCount, calls SendAsTyped, and toggles mnuViewRefreshNames itself. CommandCompletion also takes the window: it builds the NameRefresh, wires the menu trigger, and touches txtCommand and commandRecall. Everything is coupled to one widget class.

I plan to pass in narrow pieces instead. The refresh gets a ConsoleSession for request numbering and arriving datagrams, a MainWindowBoxReader that returns the boxes' current text, and a std::function Send that stands in for typing the command. I could pass the UdpClient instead, but then the refresh would still pull data with getData and guess request numbers from the client's queue. The session signal carries the request number with the data, so datagram can also ignore answers whose number is not m_sendCount. The menu enabling and the end-of-refresh message move out as the runningChanged and note signals, and the window can connect them. CommandCompletion takes the line edit, the CommandHistory, the box reader and an already-built NameRefresh. Because of that, the window has to create the refresh and connect mnuViewRefreshNames to start itself.

Edge cases stay as they are. When Send refuses, the session's lastRequest is unchanged and start returns without emitting runningChanged. The host and port are read after sending, because Send may tidy the boxes. Tests should build a NameRefresh with a fake reader and a fake Send, then check three things. A refused send leaves it idle. A datagram for another request number is ignored. runningChanged(true) fires only once Send actually takes a request.